The quota points for a round are summed in two places. One is the points report, which ranks players. The other is the round-close code, which works out each player's round figures. Each place has its own copy of the loop, and the same is true of the Callaway and hidden-hole figures. If one copy is fixed and the other is not, a report and a closed round could disagree for the same player. Give each figure one shared calculation so both paths always match.

At present `quotapoints` loops over the 18 holes itself. It takes either `HoleScores` or `NetHoles` depending on the sort, adds up `quotaPoints` against each par, and narrows the total with `toInt16`. `workOutRoundFigures` holds a lambda doing the same sum, and it also copies the Callaway and hidden-hole assignments that `callaway` and `hiddenhole` make. Nothing forces these copies to stay alike. That is the risk.

I'll pull the sum out into one function that takes the 18 hole values, the pars and the allowances. It is declared in the header so the round-close code can call it. Both callers then pass the array that fits them. Wrapping the whole of `quotapoints` won't do, because it zeroes both fields, skips unranked players and appends to the ranking; round close needs only the number. Ranking stays with the callers: `quotapoints` still `continue`s past unranked players, and `workOutRoundFigures` writes 0. I'll do the same for the Callaway and hidden-hole setters, with a `rank` flag that gives zeros. The `long long` sum and the `toInt16` narrowing must keep their present behaviour, large totals included. A test should check that, for the same player, the report's gross and net points equal the closed round's, and that an unranked player gets 0 from both.